When a CD rip fails, the app shows the user raw system error text, such as "Could not open raw device (errno 13: Permission denied)". The errno number means nothing to most people. These messages should name the cause in plain words a person can act on, for example missing permission, a disc that is no longer there, or a disk that may be failing. When no such cause is known, the message should stay short.

Today RipError::message() builds its deviceOpenFailed and readFailed texts from the errno number plus std::strerror. The result is "(errno 5: Input/output error)" or similar, and that text goes straight to the window. I want the window to say the cause, never the number. Wording an errno differs from code to code, so the mapping should live in one shared place rather than a switch inside RipError. I'll call ErrorWords::fileCause(m_errno). When it returns a phrase, the message becomes the base text, ": ", the cause and a final period. When it returns empty, as for an unknown errno like 9999, the message is just the base text with a period. Other parts of the app are being brought to the same plain wording. The <cstring> include is no longer needed.

The strategy tests in this file must expect the new strings. EIO on a sector becomes "…: the disk couldn’t be read or written; it may be failing or unplugged." and ENOENT on open becomes "Could not open raw device: it is no longer there." The sector number must still appear, and kind(), sector() and errnoValue() stay as they are, so code can still act on the number. The RipError message tests should pin EACCES, ENOENT, EIO and the unknown-errno fallback. The importer tests that surface these messages need the same update.